The test check for "after a stop, the download writes nothing but the abort" is too strict. If the stop reaches the gateway just after the next record's transfer into 1F50h.1 has begun, its initiate and some of its segments can already be on the bus before the abort of 1F50h.1. That is legitimate, but the check rejects it unless the abort directly follows the initiate. It should accept a begun-and-aborted transfer and fail when one is begun and never aborted. Its failure message should also show enough context to diagnose the problem.

Today `writesNothingButTheAbort` skips aborts (anything starting with 80) and the three state reads (1000h, 1F56h.1, 1F57h.1). It tolerates one initiate into 1F50h.1 only if it is the first write and the very next frame is the abort `80501f01`. Any other write into 1F50h.1 or 1F51h.1 fails, and so does going past 128 in-flight frames. The flaw is the "very next frame" requirement. When the stop lands just after the next record starts, the initiate goes out, then up to a block of its segments, and only then the abort. The check reports that valid sequence as a write after the stop.

Rather than look ahead for the abort, I will track a begun flag. The first write, if it is an initiate into 1F50h.1, sets the flag and is skipped. Any later frame whose data starts with `80501f01` clears it. After the loop, a flag still set means a transfer began after the stop and was never aborted, which is a real failure, and I report it with the whole frame list. An abort seen before the initiate clears nothing, so that order still fails, which is what I want.

The segments after the initiate don't carry the index, so they fall to the existing 128 in-flight counter. That counter is shared with the tail of the previous block, so I leave the bound as it is. A second initiate, or a write into 1F51h.1, still fails at once. The comment above the function needs rewording to describe the new tolerance. For the "written after the stop" failure, I add the frame's position and the first 12 frames so a failure can be read without rerunning. A test should cover four cases: initiate, some segments, then the abort passes; initiate with no abort fails; a second 1F50h.1 initiate fails; a 1F51h.1 write fails.